The configuration warnings do not flag texts that contain U+FFFD. An older JSON form printed that character for a byte it could not show, so a register, device address or IP address holding it has most likely lost a byte without anyone noticing. CheckWarnings should report such texts and point users to the bytes form.

Today CheckWarnings looks for likely mistakes: serial settings the line refuses, 40001-style register numbers through TableDigitRegister, database points claimed by two rows, and fail points inside a row's points. It never looks at the text fields themselves. A JSON form without the bytes members printed U+FFFD for bytes it could not show, so by the time such a text reaches the conf the original byte is already gone and cannot be recovered. The most I can do is warn. I'll put a small lambda inside CheckWarnings that searches for the UTF-8 sequence EF BF BD and names the field and its Bytes counterpart in the message. I'll apply it to conf.IPAddress with row -1, and to each in-use row's Address and Register. I'm choosing a plain byte search over decoding UTF-8, because the marker is a fixed sequence.

The header comment needs to add this warning to its list. A parameterised test should pin down the exact message for a Register of "40" followed by U+FFFD. That input also shows the new warning sits alongside TableDigitRegister's check without changing it.